Every successful save rehashes the full text of every note to record its version, even when most notes are identical to what the previous save already recorded. With many or large notes this makes each save cost far more than the edit it persists. Saves should only record versions for notes that actually changed since the last successful write.

Today, when attemptWrite succeeds, it copies m_notes into m_base and calls rememberVersions on the whole vector. For every note that computes conflictNoteId(note.id, note.text), hashes the document, and inserts the hash into m_seenVersions. Any note whose id and text match the previous m_base was already inserted on an earlier save or read. Inserting it again changes nothing in the set; it just costs a hash of all its text. So I give rememberVersions a second vector, the notes already remembered, defaulting to empty so other callers stay as they are. I index those by id in an unordered_map of string_view to pointer. The views point into the caller's vector, which outlives the call, so this is fine. A note is then hashed only if its id is new or its text differs. In attemptWrite I use std::exchange to take the old m_base while installing m_notes, rather than copying twice.

Edge cases: a note deleted and re-added with the same text is skipped, which is harmless because its hash stays in the set. If the previous base ever held two notes with the same id, emplace keeps the first. A test should check that after a save, reverting a note to its older text still counts as a known version. It should also check that a note edited between saves gets its new version remembered.